Saving DB Maker results builds every result line in one string list before writing. With many rows that list plus its encoded bytes holds the whole file in memory at once. Results should be written as they are produced, giving byte-for-byte the same file.

Today dbMakerResultLines takes a list of rows and returns a list of joined lines. sbSaveResultsClick calls it once per row with a one-element list, appends each line to a QStringList, and then hands the whole list to writeTextLines, which encodes it all through encodeLines before writing atomically. So the full text exists as strings and again as bytes. I want the save to pull one line at a time from a generator and feed it to a streaming writer that batches bytes into an AtomicFile. The helper then only needs to format a single row, so I reduce it to dbMakerResultLine, taking one row and returning one QString. The joining logic stays the same: value(0) first, so an empty row still gives an empty line, then the delimiter and each later value, including empty ones.

The header comment and the DbMakerProject test change with it, checking "a.htm;x;" with its trailing empty field and the single-field "b.txt". In the save handler's lambda I read values(row) before calling fileName(row++), so the post-increment cannot land between the two reads.